The test suites have grown overlapping and verbose, and I want them leaner with each file kept to its own subject. The link tests for the receive state machine and reply time-out still carry a standalone port-control test. It should come out so those tests stay focused. The port behaviours it pinned should remain covered somewhere, and the suite must still build and pass.

The `PortControl` test in this file checks several things. A port map turns port numbers into device paths, and opening with no port chosen fails with a reason. Port 5 is rejected because the map has nothing for it, while port 2 maps to its path and opens through the channel factory. A byte can then be written, and setting port 0 closes the port so writes fail. None of this touches the receive state machine or the reply time-out that the other tests here exercise. The shell tests probably already drive the port through `window->port()`, in the "port will not open" and "quit closes the port" cases. Before I delete the test I still need to check which of these behaviours stay pinned elsewhere, especially port 0 closing the port and unmapped numbers being rejected. Any gap goes into a port-focused test, not back into the link file.

With the test gone, `common/portcontrol.h` has no other user in this file, so its include goes too. I have to make sure nothing else here names `common::PortControl` or `PortMap`. `ScriptedChannel` comes from `link_support.h`, which the live-frame tests still include. The file's opening comment still lists port control among its subjects, so I need to look at that as well. This fits a wider trim where related tests elsewhere are merged and shortened.